The main window can open, save and print a collection of deals, set fixed cards, and run a double-dummy analysis. It offers no way to run a simulation across the whole collection. Users want an Analysis menu with three such studies: comparing contract variants, evaluating opening leads, and tabulating results. Each should be configured in its own dialog, run over every deal in the collection, and end with a readable report. That would let people answer statistical questions about a deal set without exporting it elsewhere.

The main window today has Deals, Conditions and View menus with click handlers such as itmFixedCardsClick, whose body lives in FixedCardsCommand.cpp. It has one long-running job, the analysis_ member of type TAnalysisRun, and a comment says it is destroyed, which stops and waits for it, before the collection. Nothing in the header runs a simulation over the deals, so the window needs a new menu, three actions and the state to carry a running study.

I am following the existing split: the command bodies go into a separate StudyCommands.cpp, the same way the fixed-cards dialog lives in its own file. The window header only declares itmCompareVariantsClick, itmLeadsClick and itmTabulateClick, plus BuildAnalysisMenu. Each handler shows its dialog and builds a TDealStudy. They all pass it to one private RunStudy(study, caption), so the running and the report display are written once. CollectionDeals() hands back const TDeal pointers, which keeps the collection itself untouched while a study reads it. The running job is a std::unique_ptr<TStudyJob> study_, declared right after analysis_. Member order then gives the same guarantee: study_ is destroyed before the collection it reads from, which is probably declared earlier. I should check that. TStudyJob and TDealStudy come from the new mainwindow/StudyJob.h include.

Some edge cases matter. An empty collection should not start a study. Starting a study while one is running, or while analysis_ is busy, needs a guard, probably through state_. Closing the window mid-run must stop and join the job cleanly. Tests should check that closing during a study does not touch freed deals, that CollectionDeals returns every deal in order, and that each action opens its report under the right caption.